Decoding is slower than it needs to be on documents with many scalar fields. For every key or array element, the decoder builds a full copy of the location path before it decodes the value, even when the value is a plain string, number or bool that decodes without error. That path is only used when a container is opened or an error is reported, so most of the copies are wasted. Decoding should avoid that per-value cost. Error messages must still name exactly the same location as they do today.

Today `KeyedDecodingContainer::decode`, `decodeIfPresent`, `UnkeyedDecodingContainer`'s element decode and the vector branch of `json_detail::decodeValue` all call `path_.appending(...)` or `path.appending(i)`. They pass the resulting `Path` into `decodeValue`, which hands it on to `decodeString`, `decodeInt64`, `decodeBool` or `decodeDouble`. `Path` keeps a few elements inline and spills into a `std::vector` beyond `inlineCapacity`. So every field pays for a copy of the whole parent path, and deep documents can also pay for an allocation. For a scalar that decodes cleanly, nothing ever reads that path.

The fix I want is to defer building the path. I will pass a small description of the value's place instead: a reference to the parent `Path` plus either a key (`std::string_view`) or an index. It also needs a "whole" form for when there is no step to add, as at the top level. It can turn itself into a real `Path` when asked. The scalar decoders take this and build the path only on their error branch. Those definitions need updating to match, and I still need to check that each of their error sites calls `path()`. Containers need a real `Path` to live on. So the vector branch materialises one once per array, and the nested `Decoder` receives `at.path()`. A simpler option would be to make `Path` itself cheaper to copy, but that still pays per value. Another option is for scalars to take the parent and key as separate arguments, but that would spread two signatures through every decode path. One small value type keeps `decodeValue` uniform.

Lifetime is the main hazard. The step holds `const Path&` and a `string_view`, so whatever it refers to must outlive the decode call. In the keyed containers the parent is `path_` and the key comes from `text(key)`, which I expect points at stable key text; I'll confirm that. In the vector branch the elements refer to the local `path` built from `at.path()`. That local outlives the serial loop and the helper-thread lambda, which captures it by reference and runs inside the function. At the top level I'll use a named `const Path top` rather than a temporary, so the reference is plainly valid. I'll also make the single-argument constructor explicit, so a `Path` never converts silently into a step.

The arrays the parallel path splits up also benefit from a change elsewhere. There, `skip` decides whether a value is a container by comparing the next container's recorded `open` position with the value's position, rather than reading the lead character. Each `Container` now records where it opens, and `containerCount` bounds the lookup. That is separate work, but it has the same goal: to avoid touching data per element that isn't needed.

Behaviour must not change. A path built lazily has to equal the one `appending` would have produced: a key step appends the key, an index step appends the index, and a whole step is the parent unchanged. Errors from `throwKeyNotFound` and `throwUnkeyedAtEnd` still receive `path_` directly, so they are unaffected.

Tests should pin the error paths down. A type mismatch on a top-level scalar should report the empty path. A mismatch at a key inside an object should report that key. A mismatch at an element of a vector of vectors should report both indices. A mismatch deep enough to spill past the inline capacity should still report the full path. A mismatch inside a large array decoded by helpers should also be covered. `decodeIfPresent` with a bad non-null value should report the key's path too. On the success side, I'll decode a wide object of scalars and compare the values, to make sure nothing regressed.